The undo records for board edits cannot report which model nodes they depend on. This covers conductor changes, footprint moves, conductor deletes, conductor vertex change, insert and delete, and marking primitive change, insert and delete. The schematic and part-editor records are gaining this ability, so the board side becomes the gap. Anything that walks the undo history to confirm its records still point at live nodes would miss these records, and an undo could then act on something that has gone. Every board undo record should report each node its undo relies on, including pads that restored conductor vertices tie back to.

Each board undo record holds raw pointers into the tree. CUndoChangeConductor and CUndoConductorDelete hold a CConductor, and the delete also holds the net it came from. CUndoChangeFootprintPos holds a CFootprint. The vertex records hold a conductor plus an index, and the marking records hold a CMarking or an owned copy of a CMarkingPrimitive. Undo() dereferences these pointers with no way to ask beforehand what they point at. The other undo headers are gaining a ForEachNamedNode override on CUndoItem. It takes a visitor and reports every CTreeNode a record relies on. I am giving each board record in this header the same override, so the set is complete and a walk over the history never has to special-case the board.

I am adding an override to each class rather than pulling the pointer through one generic accessor, because the records differ in what they rely on. GetChangedNode and GetFormerParent already exist on CUndoConductorDelete, but they cover only the conductor and the net. They say nothing about pads. A conductor's vertices carry ties, and a copied vertex list puts those ties back when undone. Each pad named by vertex.tie is therefore a node the undo needs. I will add a small helper in the implementation file that visits the pad a vertex is tied to, if it has one. This needs the pad header included there. CUndoChangeConductor walks its copy's vertices, and CUndoConductorDelete walks the held conductor's vertices.

Some of these pointers can be null. CUndoChangeConductor should only walk m_copy when it is set, and CUndoConductorDelete should visit m_net only when it is non-null, as the pin and wire records do. CUndoChangeFootprintPos just visits its footprint. The vertex records visit their conductor. The marking insert and delete records probably visit their marking. The marking primitive change record should visit whatever the live primitive belongs to, not its owned copy, since the copy is not in the tree. I still need to check what that record keeps besides m_copy. Primitives with no owner should be skipped rather than reported as null, as the part primitive records do.

A test should build each record type, collect what the visitor receives, and check it. For a conductor delete, the result should be the conductor, its net, and the pads its vertices were tied to. When the net is missing, the net is left out and nothing null is visited. A change-conductor record should report pads from the copy, not from the current conductor. After a tied pad is removed, that pad should still be reported, so a history check can find the stale record.